The differential evolution source's header comment still names settings after old main-window controls (SchemeBox, DEOptionGroup, DEGroup). The settings are now keyed by descriptive names, so the comment points readers at names they can no longer find. It should refer to the current setting names so that the scheme, option and route tables stay traceable.

The header of this file documents the differential evolution step. It has a table of mutation schemes with their standard and advanced forms, and the routes used for a dimension that is not crossed over (r > CR). It ties each table to the setting that selects it, using window control names: SchemeBox, DEOptionGroup 1 and DEGroup. Elsewhere the setting names are being renamed from control names to meaningful ones (RadioGroup2 becomes Algorithm, ZUDSchemeBox becomes ZudScheme, and so on). The DE ones become DeScheme, DeMutationOption and DeRoute. The old names in this comment would then be dead references.

The fix is comment-only. I swap in the new setting names and keep the formulas and the route descriptions exactly as they are, since the algorithm does not change. I should check that the DE setting enumerators really carry these three names, and probably look for leftover old names in other comments. No test is affected, though the settings tests elsewhere already pin the renamed keys.